A hollow tube's wall thickness is lost as soon as its program leaves the STEP part it came from. Only the commands that ask for it separately get it, and once the program is written out and read back, the wall is gone. As a result, a hollow part read and exported comes back solid unless --wall is given again. The wall should travel with the program itself, for example through its "# wall:" line, so every command sees it. Writing a program with --decimals must also refuse to round the diameter down to where the wall no longer fits.

Today `LoadProgram` and `ReadInputProgram` take an optional out-parameter, `std::optional<double>* wall`. The wall is filled only on the STEP path, from `tube->Wall`, and only when a caller passed a pointer. A program file never carries one. So the wall lives beside the rows rather than in them. `LoadPart`, `WriteProgram` and the STEP export each either miss it or have to thread it through by hand. That is why a hollow part round-tripped through a program file, or exported without --wall, loses its bore.

I want the wall to be a field of `ProgramRows`, filled by the STEP reader and, probably, by a "# wall:" line in a program file. Then the out-parameter can go. `LoadPart` just copies `rows->Wall` into the part, and export can fall back to `rows->Wall` when --wall is absent. This is simpler than passing the pointer into every caller, and it keeps the wall attached wherever rows are copied or written.

The line that forces `Units` to millimetres also leaves `ReadInputProgram`. The loader's comment will still promise millimetres for a STEP part, so I need to confirm that `ReadStepTube` now sets the unit itself. Callers that passed a wall pointer, such as info, need updating to read `rows->Wall` instead.

Rounding is the new edge case. With --decimals, the diameter can round down until the wall is no longer below half of it. `WriteProgram` should check the wall against `rounded.Diameter` before `CheckUsable`. It should report which decimals setting, which diameter and which wall clash, and return `ExitBadInput`. The check should use the same rule as export's --wall check (above 0, below D/2), kept in one shared helper.

Tests should pin down four things. A hollow STEP part exported without --wall stays hollow. A program with a wall line keeps it through write and reload. A --decimals value that shrinks the diameter below twice the wall fails with that message. A solid part carries no wall at all.